In the residue window, typing an amount while no split is open does nothing and gives no feedback, so users think the keyboard is broken. They don't know that F2 (Modifica) is needed first. Inside a split, pressing Enter after an amount also does nothing. Users expect it to confirm the amount and move on, as Tab does. The Esci toolbar button is also the only one without a tooltip. Wanted: a visible hint about F2 when typing is refused, Enter behaving like Tab in the split's amount fields, and a tooltip on every toolbar button.

Today the amount edits (TDBEditRev) refuse keystrokes outside a split, and that refusal is silent. In `connectHandlers` I walk every TDBEditRev with `findChildren` and give each one a callback, `onTypingRefused`, that shows a tooltip under the edit saying "Per modificare il residuo premere F2 (Modifica)". The refusal itself is detected inside TDBEditRev, and that side still needs a look. I show the hint only when the navigator's Edit button is enabled. If F2 couldn't start a split at that moment, telling the user to press it would be wrong, so in that case I stay quiet. I anchor the tooltip with `mapToGlobal` at the edit's bottom-left so it doesn't cover the text.

For Enter, I could move focus directly with `focusNextChild`. That would skip whatever the edit does when it is left by Tab: writing the amount, recomputing the remainder, and the tab order the form already defines. So instead I send the edit a synthetic Tab key press and let the existing path run. I connect `returnPressed` only on fields that appear in `Reassessment::destinations` for the edit's kind. The kind is Revenue when the data source is `dsEntrate`, otherwise Expenditure. That keeps Enter inert on fields that aren't split destinations. The handler returns early unless the edit has focus and is not read-only, so a stray emission outside a split does nothing. The header needs a forward declaration of QLineEdit. `nextField` can be static because it only touches the edit. Separately, `bbEsci` gets the tooltip "Esci dal programma".

The tests should pin down several things. Every button in `Panel1` has a non-empty tooltip. Typing "5" outside a split shows the hint text, leaves the edit empty, and does not start editing. After F2 the same key types normally and no tooltip appears. For Enter, a few pairs should be checked on both tabs: after Return, focus is on the expected next edit, the remainder label shows the recomputed value, and no message box was raised.